The sprite-file test carries more scaffolding than it needs, and its log check is looser than it looks. It keeps its own fixture subclass to find the last "Loading sprite" line, a label on every table row, and a row that repeats the good file loaded just before the loop. It never confirms that a load logs its own "Loading sprite" line for the right path. I want a leaner table-driven test that compares everything a single load writes to the log, from that opening line through the final verdict, so that a stray or missing line fails the test.

Right now `SpriteFileTest` subclasses `ResourceTest` only to add `linesAfterLoading()`. That helper scans the whole log for the last line beginning with "RM::loadSprite(): Loading sprite '" and returns whatever follows it. The table rows carry three fields: a rule name for `SCOPED_TRACE`, the file text, and the expected lines after the loading line. The loop appends the "not loaded" line for refused files and compares.

The weakness is in what the helper leaves out. It never checks the loading line itself, so a wrong path goes unnoticed. And if a load failed to write its "Loading sprite" line at all, the helper would quietly anchor on the previous load's line. Then it would compare that earlier load's output, plus the new one, against the expectation, which is confusing at best. Anything logged before the loading line within the same load is also invisible. A plainer and stricter method is to note how many log messages exist before the call and compare every message after it. The expected vector starts with "RM::loadSprite(): Loading sprite '" + path("s.txt") + "'.", then the row's lines, then the "not loaded" line when the file is refused. The iterator offset needs a cast to `long`, as the old helper had. With that, the subclass is pointless and `SpriteFileTest` can be a plain alias of `ResourceTest`.

I am also dropping the rule names. The trace can show the file text itself, trimmed with `substr(0, 200)` because one row is a 100000-character line that would swamp the output. For the empty-file row the trace is empty, but its distinctive expected log lines still identify it in a failure. The rows become pairs of text and expected lines, unpacked with a structured binding. Two notes are worth keeping as prose. One says that neither a huge width nor a huge frame count reserves room beyond the body, which I'll put as a comment above those two rows. The other is the header comment's "after" wording, which I'm changing to "between", since the check now includes the opening line.

The "line feeds" row, `lines(GOOD)` expecting success, repeats the `good.txt` load right before the loop. It also repeats the earlier test that reads a good sprite's header values. The carriage-return row still covers a successful load in the loop, so `good` is still exercised and the sprite count still increments there. The count logic stays as it is: start at 1 after `good.txt` and add one per accepted file, so a refused file must leave earlier sprites in place.

The explicit include of the resource manager header should go if `DisplayFixture.h` already brings it in, as `ResourceTest` probably does. I'll confirm that it still compiles. This fits the wider tidying of the test helpers, where `logCount` now uses `std::count` and `path` is no longer defined in the fixture source, probably moving inline. I need to check that `path` and `logMessages` stay reachable from this fixture.

What the test should pin down afterwards: for each file, the exact sequence of lines one load appends, starting with the "Loading sprite" line naming the full path and ending with either the "loaded" line or the "not loaded" line. It should also pin the return value, 0 or -1, and a sprite count that rises only on success.